The WaitAny stress test decides that a multi-object waiter is registered on a handle only by looking at the handle's waiter list count. A handle can also record one multi-object wait in its single slot. When the waiter lands there, the count never reaches 1, so the test waits forever or reports wrongly. The test should detect the registration wherever the handle keeps it.

In WaitAnyWhoseObjectIsTakenKeepsWatchingAll, the test starts a thread that calls OsUserWaitForMultipleObjects. It then spins with kvtest::Await until KvHandle(h[0])->waiterCount equals 1 before it signals h[0]. If the wait is stolen, it waits the same way on h[1], to confirm the waiter is watching again. The handle also has a slot pointer that can hold a multi-object wait, probably a fast path for the first waiter. A waiter stored there leaves waiterCount at 0, and the Await never succeeds.

I will add a small helper near the other test helpers. It adds one when slot is non-null to waiterCount, and both Await conditions compare that total with 1. This keeps the test neutral about which storage the waiter uses, so it stays valid if the kernel changes the choice later. Requiring exactly 1 still catches a double registration, such as being in both the slot and the list, or being re-added twice after a steal. The two loads are not atomic together, but Await polls repeatedly, so a brief mismatch between the loads only delays the check. Other tests that read waiterCount directly probably need the same look.